The engine can now record the reasons behind each placement and clearing, but those reasons do not say which tier of techniques the solver was in when it acted. Readers of the reasons cannot tell a first-tier deduction from a late trial. Each run should also start its reasons fresh, so that nothing from an earlier run carries over. Every driver (tiered, junior and mini) should report the tier it is working in, numbered from 1, whenever reasons are being kept.

Today the drivers mark their progress only with the flags tier2Entered, tier3Entered and tier4Entered, and BeginRun resets stepCount and the first clearedEntries of solveOrder. The reason log that EngineState can now carry does not learn the tier, and it is not told when a run starts. SetTier is an inline helper that does nothing while s.reasons is null. So the cheapest fix is to call it at each place a driver moves between tiers. BeginRun also calls the log's beginRun when a log is present.

EnterTier takes a tier counted from 0, while the reasons count from 1, so it passes tier + 1. I'll note that off-by-one in a comment beside it. In RunTiered the first tier runs without EnterTier, and each pass loops back to it after higher tiers, so I set tier 1 explicitly before every RunAll of tiers[0]. RunJunior alternates kFirst and kRest on each loop, so it sets 1 and then 2 every iteration. It sets 2 even when the grid is full, which is harmless because nothing gets placed then. RunMini sets 1 at the top of each loop, 2 and 3 beside its existing flag assignments, and sets 4 before AnyCandidateTrial. The reset each loop matters because a later pass returning to tier 1 would otherwise be labelled with the stale higher tier. I keep the tier flags as they are. The killer driver probably needs the same treatment, and that still needs a look.

A test should solve one puzzle per driver with a log attached, then check that each recorded reason carries the tier that was active when it was made. It should include a placement made after the driver drops back to tier 1. Solving without a log should give unchanged results.